The file-writing device in our imaging code has its own hand-written loop for partial writes, interrupted calls and error codes. It duplicates the project's shared full-write routine. It should use that shared routine so write failures behave and report consistently everywhere.

Today `NewFile::writeData` calls `::write` in a loop. It retries on `EINTR` and advances past short writes. When a write returns 0 or a negative value, it stores the failure in `m_code`: `errno` for a negative return, `EIO` for a zero return. I want to hand the whole write to `helperio::writeFully` and keep only the bookkeeping here: the early `-1` when `m_code` is already set, the `m_size` update from `pos()` plus `n`, and returning `n`. I still need to confirm that the shared routine retries on `EINTR` and loops over short writes the way the old code did. The one thing its boolean result loses is the distinction between the zero and negative cases. So I clear `errno` before the call, and if it is still 0 after a failure I fall back to `EIO`. That keeps the old error codes.

I also need to check what the helper does when `n` is 0. The old loop did nothing in that case and returned 0. A test should cover several cases. A successful write should grow `m_size` and return `n`. A write that fails with a real errno, such as a full disk, should leave that code in `m_code` and make later writes return `-1`. A write that makes no progress without setting errno should end up as `EIO`.